Three problems with hostile room files and output names need fixing. The JSON reader accepts \u escapes that are not four hex digits. It lets a sign, a blank or "0x" through, so "\u+039600" reads as a valid value when it should be refused. `upload -o` always writes the window's parameter-file text, whatever the name's extension, so `room.json` or `room.CSV` comes out in the wrong form, unlike every other command. An output name that is a dangling symbolic link into a missing folder is not refused before the port is opened. That means the controller is talked to for nothing.

I start with the JSON parser's `hex4`. It checks that four characters remain and then hands `s_.mid(pos_, 4)` to `toUShort(&ok, 16)`. That is a number reader, not a digit check. It accepts a leading sign, leading blanks and a "0x" prefix, so "+039", " 039", "0x39" and "-039" can all pass as a code unit, and the rest of the string carries on as literal text. JSON says a \u is followed by exactly four hex digits. I replace the call with a loop over the four characters. Each must be 0–9, A–F or a–f, and the unit is built as unit*16+digit. Anything else fails with the existing "\u needs four hexadecimal digits" message, and a too-short tail hits the same message through the length check. Tightening the number call's options would not work, because I don't think it has a strict mode, and a hand check is clearer.

For upload, `runUpload` calls `WriteTextFile` with `composeParameterFile(values)` whatever the name. Other commands probably choose the format from the extension. I switch to `writeSetFile(options.file, formatOfName(options.file).value_or(SetFormat::ParameterFile), values)`, which keeps the parameter file as the fallback for names that are not recognised. `writeSetFile` returns a bool, so I drop the local "cannot write" message. I still need to check that `writeSetFile` reports its own error and that `formatOfName` ignores case, because the test uses "room.CSV".

For the link case, `outputProblem` takes a `QFileInfo` of the path and checks its folder with `absolutePath()`. For a link, that is the link's own folder, which exists, so a link into a missing "gone/" folder passes. The upload then goes ahead, and only the final write fails. I follow `symLinkTarget()` for up to 40 hops, then test the folder, the non-regular case and the parent folder of the final target. If the file is still a link after 40 hops, I call it a loop. I leave `notRegularFileText` on the original path, since stat already follows links there. One edge case: a dangling target's `symLinkTarget` comes back absolute, so the parent check should still work. I need to check that the link is resolved relative to the folder the link sits in.

The tests go in the hostile-texts test. For escapes, I take the default set's JSON and put different escapes into the `"9600"` value. "\u0039600" and a split form with several escapes should read back as 9600. The forms with a sign, blank, 0x or minus, a short one and one with a non-hex G should fail with the four-digit message. That covers the prefix leniency and a short escape, though the short one fails on its closing quote, not through the length check.

For upload, I run against the simulator with `-o room.json` and `-o room.CSV`. Each file must parse with the matching reader, and `show` must accept it. The uppercase name covers case.

For the link, I create a dangling link room.HB362 pointing to gone/room.HB362 and run upload. It should exit with status 2, the error should mention "does not exist", and the simulator log should have no "RX " lines, which shows the check ran before any port traffic.